When telegram lines are on, memory grows with the number of files told to the pipeline ahead of their turn. Each pending file's recording can hold up to 1 MiB, so reading as far ahead as a plain listing does can use too much memory. Lookahead needs a tighter bound in that mode, and plain listings should keep their current depth.

Today the driver loop in Main peeks ahead in the listing from the held count up to FNames::kAhead. It hands each file to the pipe, either via pipe.Pass for archives that pass under --quick or by the usual route otherwise. That depth is the same whether or not telegram lines (lines, with the selector passed to TPipe) are on. With lines on, every job told early carries a recording, and per the comment these may hold up to 1 MiB each, so the memory bound scales with the lookahead depth. I compute a local ahead once before the loop: 16 when lines is set, otherwise FNames::kAhead. I use it as the loop limit in place of the constant. I prefer this to lowering kAhead itself, which would cut throughput for plain listings that do not pay this cost.

The loop still starts at held, so if held is already 16 or more, nothing further is peeked that round. Alongside this, TRecording::Clear now keeps only small buffers (4 KiB of bytes, 64 events) so that idle kept jobs hold little memory. A test should pin down that with lines on no more than 16 files are told ahead, and that without lines the depth stays kAhead.